The Pak password dialog has two problems. When a Pak file is added to the list, its number is two higher than its row index. Rows already in the list are numbered from 0, so the new row's number does not match them. The grid also uses fixed column widths, so on a narrow screen the number and password columns get squeezed or cut off. The new row should follow the existing 0-based numbering. On a narrow screen, the file column should be the one that shrinks, so the number and password stay fully visible.

Right now ButtonPasswordAddClick numbers the new row with row + 2, where row is the old rowCount. The comment explains this as counting for a grid whose header is its first row. FStringGridPak is a Qt table with its own header, though, so that offset is wrong. The other rows are numbered from 0, so the new row's number should be its index, row. I still need to check how the filling code numbers the existing rows, to be sure they really start at 0. A test should add a Pak file to a list of n rows and check that the number cell reads n.

For the layout, the columns are set to 58, 572 and 198. The file path is the only column that can lose width without losing meaning, so I'll set kColFile to QHeaderView::Stretch and leave the other two at their fixed widths. Stretching every column would squeeze the password field. Letting the header scroll would hide the password column off to the right. I'll also set a minimum section size of 40 so the file column never collapses completely on a very small screen. Separately, the error prompt in ButtonPasswordOKClick only needs reflowing onto one line. Its text and the row + 1 shown to the user stay the same.